When several programs share one PMT PID, the file-backed section reader used in tests cannot tell them apart. It hands back the first section seen for that PID and table id, whatever its program number. The reader should answer a request that names a table id extension with that program's own section, so recorded-multiplex tests match how the scan really asks.

Today the constructor walks the stream with forEachSection and stores the first CRC-valid section per (pid, tableId) in first_. The old getSection ignores its timeout argument and takes no extension, so two PMTs on one PID collapse into one entry. The reader interface now takes a korvane::SectionRequest that carries an optional extension. So I match that override and keep a second map, firstOfExtension_, keyed on pid, table id and the 16-bit extension read from bytes 3 and 4. When the request has an extension I look only in that map, and a miss is a time-out, just as for an absent table. Without one I keep the old per-table lookup.

The extension read needs at least five bytes, so I now drop sections shorter than that before checking the CRC. The old code indexed section[0] with no length check. try_emplace keeps the first-wins rule in both maps and builds the Section in place. Tests should pin down two programs on one PMT PID each coming back by extension, plus a missing extension returning nothing.